While the field synthesis runs, each new kernel cache file is written on a thread of its own from a copy of the kernel table. The workspace therefore carries a thread, a heap-held table copy and strings, although its header promises that nothing in it is allocated per run. I want every cache file written, and its outcome reported, before the kernel call returns, exactly as a lone call already behaves.

Right now the synthesis copies `options`, sets `write_cache_in_background`, and passes that copy to `PrepareKernel`. `FillKernelTable` then starts a writer thread from `workspace.kernel_file_write.copy`, having first waited for the previous write. `SynthesizeField` calls `FinishKernelFileWrite` after the last layer. The `KernelFileWrite` destructor is the final fallback that joins the thread. Whether a file was kept travels back later through `stored` and `reason`. That is a second code path, a deferred report, and per-run allocation, all inside a struct that is supposed to hold no such state.

Preallocating the copy buffer would fix the allocation but keep the thread and the ordering rules, so I am removing the feature entirely. That means deleting the struct, the member and the `<string>`, `<thread>` and `<vector>` includes. It also means deleting the flag and its comments, the synthesis's option copy and finish call, and the `field/kernel_file_write.h` include. The kernel cache code still needs a look so its background branch goes, and that header probably goes too. A test should pin down two things: the cache file exists as soon as `FillKernelTable` returns, whether it is called from synthesis or alone, and the free-space and failure notices still appear once per run.